The shared web window controller is destroyed too late at program exit. By the time it goes, the web view's widgets are already torn down, so shutdown is unclean. Its pages should be released before the profile, while the application and its widgets still exist.

Right now WebWindowController::shared() creates the controller once, together with the persistent profile, and registers destroySharedInstance through qAddPostRoutine. The comment there assumes this runs before the web engine shuts down. A post routine, though, runs while the application object is being destroyed, and by then the web view's widgets are already gone. Deleting the window and its pages that late is wrong. The order that matters is pages before profile, or the engine complains at exit, and all of it has to happen while the widgets still exist.

I'll connect destroySharedInstance to QCoreApplication::aboutToQuit instead. That fires when the event loop ends, with everything still alive. The static then only guards one-time creation, and shared() returns *sharedInstance. The cost is that calling shared() after quit leaves a dangling reference, so the header must say the controller is not usable once the event loop quits. The single-test binary should end by quitting the loop and checking, through a QPointer to the window, that the window is gone.